When one plug-in instance has two editor views attached at once, the later view takes the editor and the earlier view goes empty. Today the earlier view stays empty for good, even after the host removes the later view. The host window is still open and still attached, but it shows nothing until the host happens to attach it again. Removing the later view should give the editor back to the earlier view that is still attached, in its own window and on its own run loop. Removing the earlier view while the later one shows the editor should still leave the later one untouched.

Right now the view keeps a UI-thread list called ViewsWithWindow that holds only views whose window is open. In attached, any other view in that list showing the same editor gets ReleaseWindow first, which lets go of its host run loop. This view then opens the window and pushes itself onto the list. When that happens the earlier view is dropped from what is tracked as showing, and nothing remembers that the host still considers it attached. So when removed runs on the later view, there is no record of the earlier view to hand the editor back to. That is the cause.

I'll replace that list with one of attached views, oldest first, renamed AttachedViews. It holds every view between attached and removed, and at most one per instance has windowOpen set. I'll move the window-opening part of attached into a private OpenWindowIn(parent) so removed can reuse it. The takeover loop inside it must now check other->windowOpen, since the list also holds views that are attached but empty. In removed I'll note whether this view showed the editor, release the window, and take the view off the list. Then I'll reopen the editor in the latest other still-attached view of the same instance. Picking the latest matches "the later one shows it". I considered tracking a single previous view per view, but a list handles three or more views without extra bookkeeping.

Edge cases need care. If OpenWindowIn fails in attached, for example because there is no IRunLoop, the view must leave the list so it is never chosen as a fallback. A repeated attached must not add a duplicate. The destructor must erase the view too, even when the host released it without removing it. Removing a view that was attached but empty must not touch the view that shows the editor. The header comment changes to "left empty until the later one is removed".

The test should cover this sequence. Attach both views, then remove the second: its window empties, its loop has no handlers, and the first window has one child and one handler again. Then reattach the second and remove the first: the second keeps its child and handler. Finally remove the second: both windows end up empty.